When a document fails to load in the office (a time-out, a crash, a refusal), the conversion log's message starts with the bare key "OpenFile" glued straight onto the office's own text, for example "OpenFileThe office failed…". Users should instead read a plain phrase, "Could not open the file: ", followed by the office's explanation.

Today, when the office fails to load a document, the error text it records is the literal "OpenFile" with the office's failure text run directly into it. The render-ahead test expects exactly "OpenFileThe office failed while rendering the document: no memory left for …". That is a key, not a sentence, and it reaches the log users read. I am replacing it with a single readable prefix, "Could not open the file: ", defined once next to kConvertInputNotLoaded. That way every office load failure (a time-out, a crash, a LibreOffice refusal) builds its message the same way. I am also updating the LoadDocumentIntoTextControl comment so it names the prefix instead of "OpenFile".

The hung-office test only checks that "time-out" appears somewhere in the message, and that check would pass with the key still there. So I am tightening it to require the full phrase "Could not open the file: The office did not answer within 10 seconds (time-out)". That pins down both the prefix and its separator. The render-ahead test's exact expected string changes to match. Any other place that builds or matches "OpenFile" probably needs a look too.